Every session in the game starts a recording file in recordings/ straight away, even when the player never starts a battle. Each visit that only opens menus still leaves a file, and it still prunes older recordings to stay within the kept count, so real battles can be pushed out by empty visits. The wanted outcome is that a visit which starts no battle leaves no recording. When the first battle begins, its recording still holds everything from the start of the session and is named after the battle's scenario as before.

Today Recorder::start opens the file and writes the header straight away. The header is the magic line with format and version, the KV.CFG mode and the named scenario and land files. start also installs the file-read observer. From then on line() writes and flushes each checksummed line to out_. RecordingFolder::start prunes, stamps a name and starts the recorder at once. cyclePoint later only renames the file once the scenario name is known. So the file, and the pruning, happen whether or not a battle ever starts.

I want the recorder to keep its exact byte stream but defer the file. So I split start into openFile and writeHeader. A held mode sets holding_ and sends the header through line() as usual. line() still advances chain_ but appends the text to heldText_ instead of writing it. release() opens the file, dumps the held text and clears the buffer, and from then on the recorder behaves as start does. Holding the text rather than the events keeps chain_ and the observer timing identical. That way a held recording is byte-for-byte what a direct one would be. If release is called when nothing is held, it just reports whether a file is open.

On the folder side, start with onlyBattles records dir_ and a stamped path and starts held, without pruning. At the first cyclePoint it builds the final name from the stamp plus the scenario, adding a -n suffix if the name exists. It then prunes and releases. A test should pin two things. A held-then-released file must equal one recorded with start. A session without a battle must leave no file and remove none.